The ERP go-live check marks each line with ✔ or ✘. Those Dingbats are not in GBK and not in CJK fonts, so on a shop-floor PC that lacks them every mark shows as an empty square, and nobody can tell which checks failed. Use marks that every Chinese Windows PC can display.

Right now Report::text() puts a literal "✔ " or "✘ " in front of each line. summary() tells the user to "按 ✘ 行的说明处理". The check window builds its own "✘ " prefix for the failures it shows first, and the command-line check prints "✘" for a missing server or account set. All of them depend on a glyph that GBK and common CJK fonts do not have. I'll switch to √ and ×, which are in GBK and in every CJK font.

To stop each caller from spelling the mark its own way, I'll declare kPassMark and kFailMark once as inline QStrings in the erpcheck header. The report, the window and the console command use these constants, the summary text spells × itself, and the header comment on text() has to describe them. Tests that match on "✘ …" prefixes must expect "× …" instead, for example the person-table failure and the new unsaved-header failure.